Two places start a helper thread and each repeats the same dance of blocking SIGINT and SIGTERM around its creation. That way stop signals reach the thread whose waits on the line they should end. The copies can drift apart. This should live in one shared place that both use.

Today the standard-input command thread in main and the emulator's serve thread in the Pty class each build a sigset of SIGINT and SIGTERM inline. Each blocks that set with pthread_sigmask, saves the old mask, starts the std::thread, and restores the mask. The new thread inherits the blocked mask, so the signals land on the line's thread and end its waits. The logic is identical in both places, so I am putting it in the io header next to write_all and char_time. It takes a std::function body and returns the std::thread, which lets one caller detach it and the other store it in server_. That needs <functional> and <thread> in the header.

The restore has to happen right after construction so the calling thread keeps taking stops. A std::thread is returned by move, so nothing about its ownership changes. If the std::thread constructor throws, the mask is not restored on that path. Today's inline code has the same gap, so this is no worse, though it is worth a look. A test should check that a SIGINT sent to the process while such a thread runs still ends the line thread's wait.